If a clean is killed while it is permanently deleting an item, the history keeps no trace of that item. The next start cannot tell that anything was removed. A delete that is interrupted before, during, or after its removals should still be recorded at the next start: marked done when nothing is left, otherwise failed with its size.

Right now `deleted` goes straight into its removals. Only the outcome it returns gets recorded. `trashed` and `quarantined` already take the `beforeMove` callback and announce a pending outcome before they touch anything, but a delete never does. A crash part-way through a delete therefore leaves a half-emptied folder with no record at all. I'll pass `beforeMove` into `deleted` from `Executor::perform`. Before the first removal, it announces a copy of the outcome with status done and no stored path. If the callback returns stop, the item comes back failed with `stoppedBeforeMove` and is left untouched, the same way a refused move works.

I won't try to checkpoint each removal. The store can settle a pending delete from what is still at the item's path: done if the path is gone and the scope isn't contents, otherwise failed with an "interrupted" message. The announced size stays. That settling is a separate change in the store, and the `BeforeMove` comment needs a line about the delete case.

A crash test should kill at three points and check the item's recorded status and size each time. The points are: right after the announcement, after two files are removed, and after the last removal but before the record is written. The test should also check that later items are untouched and not recorded.